The print preview of a text sheet does not show what Ctrl+P prints. It paints the visible panes into the page with a plain one-inch margin and no page header, notes strip or work information footer. Its page breaks also do not follow the printed act, and it does not know how many pages the act takes. Users who preview an act before printing see something different from the paper they get. The preview should show the same pages the print writes: same count, same breaks, header, text, notes and footer. Previewing must not count as printing.

Today `OnPrint`, which the framework calls for each preview page, takes the DC's clip box and deflates it by the device's pixels per inch on each side. It then calls `pane->Print` for every pane that shows the scrolling region, or for any visible pane when the viewer has a non-scrolling region. Ctrl+P goes through `PrintActWith` instead. That path sets up `m_rectPrintText` from `m_rectPrintPage` and trims off the notes height when notes are on. It draws the top rule and runs `medview::MvPrint` over each pane, with `OnPrintPage` as the page callback. That callback starts pages, draws the header, and at the end of each page draws the notes block and work info. The two paths share nothing, so the preview cannot match the paper.

My plan is to make the preview run the same loop. I'll move the pane loop out of `PrintActWith` into a `PrintPanes(CDC*)` helper that both paths call. The engine only lays pages out in order, so to show page n I have to lay out pages 1 through n. A new `m_nPreviewPage`, which is zero while really printing, tells `OnPrintPage` it is serving a preview. In that mode it must not call `StartPage` or `EndPage` on the preview DC. It must not call `CountPrintedPages`, because a preview isn't a print. It resets the clip on each page start and clips to an empty rect on every page except the wanted one. When a page ends it returns FALSE once the wanted page is done, so the layout stops there instead of running to the end. Before the first page starts, `PreviewPrintedPage` also clips everything away, since whatever the loop draws then has no page to land on.

I could write a separate preview renderer that tries to copy the print's pagination. But that would drift the same way the current code has. Driving the real callback, with only clipping and the stop condition changed, keeps a single definition of what a page is.

The page count has to be known up front so the framework's page navigation works. In `OnBeginPrinting`, for previews only, I'll build the print texts, read the notes-column setting, and set up the print fonts on the preview DC. Then I'll run `PreviewPrintedPage` with `UINT_MAX`. No page ever matches that value, so nothing gets drawn and the whole act is counted, and `SetMaxPage` gets at least 1. `OnEndPrinting` deletes the three print fonts. Preview always shows the whole act, so `m_bPrintSelection` is forced off. A page number of 0 is clamped to 1. The DC is wrapped in `SaveDC`/`RestoreDC`, and `m_nPreviewPage` is set back to 0 so a later real print is unaffected. The last page gets its work info after the loop, the same way the print does it. I still need to check how the engine reports an early stop from the callback, so the wanted page doesn't end up with its work info drawn twice in a way that shows.

There is one subtle point about visibility. While the preview is up, the sheet itself is hidden. `IsWindowVisible` checks the parents too, so it would say false for every pane and print nothing. The pane test should read the pane's own `WS_VISIBLE` style instead. Using the same check in the real print keeps both paths identical.

Tests should cover four things. The preview's page count should equal what Ctrl+P prints for the same act and notes setting. A given preview page should show the header, text, notes strip and work info of the same printed page. Opening a preview should leave the printed-page counter in the document data unchanged. A preview taken while the sheet is hidden behind the preview window should still contain the pane text.